The dry run of a reservation list (dryRunList) shows no dialog. It hands back what the caller should tell the user, but nothing tests that contract. The outcome should behave as follows. A missing file is reported once and is not reported again while it stays missing. A file that is present clears that memory, so it is reported again if it later disappears. A clean file comes back as checked with no errors. A faulty file gives its first bad line and the error text. In every case no box opens and the scheduler stays armed.

Today dryRunList has two early exits: the file does not exist, or it cannot be read. Both arm the scheduler and return the outcome as a positional brace list, { false, something-to-tell }. That ties those returns to the order of the first two fields of ListCheckOutcome. The outcome also carries a first faulty line and the error text. The brace form leaves those to whatever defaults the struct has, and the code never states it. A reordered or inserted field could quietly put the message in the wrong slot.

I would rather build these outcomes in one place. A small helper starts from a default ListCheckOutcome and sets only the message to tell. Then both "could not check" paths read the same way and name the field they set. I prefer this to spelling out every field at each return, which would repeat the defaults twice and drift. Designated initialisers would also work, but a helper with a short comment says why the outcome is empty. The behaviour should not change: checked stays false and the other fields keep their defaults.

The test needs to pin down the visible contract, table-driven.

- Missing file, not told before: the result is not checked, and it carries a message equal to missingFileMessage(path) titled "RAVivar". The context then remembers the path in reservMissingTold.
- Missing file, already told: no message, so the user hears about it once.
- Clean one-line file: checked, nothing told, firstFaulty -1, no errors.
- Faulty file (a comment, a good line, then an unknown command): checked, firstFaulty 2, non-empty errors. I set toldBefore on this row on purpose, to show that finding the file clears reservMissingTold, so a later disappearance is told again.

Every row must also leave the dialog log empty and the scheduler timer active. The dry run must never hold the schedule behind a box.

One thing I can't cover easily is the unreadable-file branch. It needs a file that exists but fails to read, which is awkward to produce portably, so I leave it to the shared helper and to review. I also add the timer check at the end of listCheckWithoutErrorsAsksNothing, since it belongs to the same guarantee.